When a plan runs or is rehearsed, the plan table gives no sign of which row is being executed, so the operator cannot follow the night's progress at a glance. The running row should stand out clearly in the table while it runs and return to normal afterwards.

The grid model's data() currently returns only the cell text and centres column 0. It has no state for any particular row, so every row looks the same. The table view follows the model, so the mark belongs in the model. The model should keep one row number, counted from 1 below the titles like the grid's own rows, with 0 meaning none. For that row, data() answers BackgroundRole, ForegroundRole and FontRole with a dark green background, white text and a bold font.

Setting a row needs to repaint both the old row and the new one. I emit dataChanged over full rows for both, and skip 0 and any row at or beyond the grid's RowCount. I also skip when the row is unchanged, so repeated updates cost nothing. Something in the window probably has to call the setter as the run moves on, through a listener it unsubscribes on destruction. A test should check that the mark reaches the last plan row during a rehearsal and is 0 once it ends.